When a download is saved under a name that is a symbolic link leading nowhere, the file gets created wherever the dangling link points. That can be a place the user never chose. What should happen instead is that the link itself is replaced by the downloaded file, the same way a plain file is replaced, and left untouched if the download fails. A new file should also never be created through a link that appears between the check and the open. And when no temporary file can be made beside the file being replaced, the error should name the folder, because the folder is what needs fixing.

Right now the constructor of TDownloadFile resolves a link to a plain file with realpath and writes a temporary file beside the real target. A dangling link takes a different path. stat fails, so targetName_ stays the link's own name. lstat succeeds, but it sees a link, not a regular file, so the code falls to the else branch. That branch opens fileName_ with O_CREAT | O_TRUNC, and the open follows the link, so a new file appears at the link's destination. created_ comes from access(), which also follows links, so it is probably true here. Discard would then act on the name rather than on the file that was really made, and that still needs a look.

My fix is to treat a link that leads nowhere like a plain file. I record Link and LinkLeadsNowhere up front. In the dangling case I take the temporary-file branch, with the temporary placed in the link's folder. The finished file then replaces the link, and on failure the link stays as it was. One detail matters here: Old holds nothing useful after stat fails, so oldMode_ cannot come from it. The new file should get what a fresh creation would get, which is 0666 less the umask. The only portable way to read the umask is to set it and put it back. That is a brief process-wide change, and I accept it since it happens once per download.

The else branch has a quieter gap. The lstat check and the open are separate steps, so a link could appear in between, and O_CREAT would follow it. I am changing that open to O_CREAT | O_EXCL | O_NOFOLLOW, so a new file is only ever created exclusively. created_ then follows from whether that open succeeded, instead of from an earlier access() call. If the open reports EEXIST, the name exists but is no plain file: a device, a fifo, or a link to one. That case keeps today's behaviour of opening with O_TRUNC and writing in place, and since created_ is false, Discard leaves it alone. I considered an lstat-then-open sequence, but it would keep the same gap, so I rely on the open flags instead.

When win::GetTempFileName returns empty, the code currently goes through Fail("create", …). That text names the download rather than the folder the temporary could not be made in. I am adding FailTemporary, which throws EFCreateError naming both the folder and the file. The header comment needs to describe this behaviour, and it also needs to describe the dangling-link rule.

Tests should cover the following:
- A dangling link as the target ends up as a regular file with the downloaded content, and nothing exists at the old destination.
- Discard or a failure leaves that link in place, still pointing nowhere.
- The new file's mode equals 0666 & ~umask.
- An unwritable folder raises EFCreateError with the folder in its text.
- A fifo under the name is still written in place and survives Discard.
- A link to a plain file still replaces the target and keeps the link.